When an update turns something that is a file in the installed game into a folder, installing the tree fails. The old file stays where the new folder must go, so nothing under that folder can be written, and the install never completes. Such an update should go in like any other.

TransferTree calls CreateDirectoryW on the destination and ignores the result. If a plain file of the game already has that name, the call fails with ERROR_ALREADY_EXISTS. Every entry copied beneath it then fails too, because its parent is a file. ReplaceByMove can already move a held file into the transfer's aside folder, and it now handles a folder standing where a file should go. Here I need the opposite case. A file in the folder's place is the game's old shape, so it can be set aside the same way.

I only act when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, an aside folder is given, and the existing entry is not a directory. I call PutAside, which has to be callable from outside its own file, and retry CreateDirectoryW only if PutAside managed the move. If it fails, the behaviour is what it is today: the entries fail and the install reports incomplete. A player's entry in the way is probably caught earlier by the pre-check in RunUpdate. A test should turn a game file into a folder and expect the next install to complete.